When a block ID inside a cluster is damaged, the dump tool stops at that element, reports it by its byte offset, and picks up again at the next cluster. It does not say what it skipped, so whatever blocks the rest of that cluster held disappear without any count. The report should list, for each track, how many blocks from the remainder of the damaged cluster were lost, so that a user can tell exactly how much of every track is missing rather than only the point where reading stopped.

The walker that visits every element ends, inside a cluster, at bytes that are not an element or at an element that is not a cluster element. That is what a damaged block ID looks like, and no reader accepts it. Reading continues at the next cluster. The blocks that still follow in the same cluster are whole and intact, but they get skipped without any count. Users therefore see one error and a shortfall they cannot explain.

I want to find those blocks by reading the bytes from the damage point to the cluster's end. Inside that span I look for the first offset with a SimpleBlock (0xA3) or BlockGroup (0xA0) byte from which a chain of whole SimpleBlock, BlockGroup or Void elements runs to exactly the end of the cluster. Only then do I count the blocks in that run by track, including the Blocks inside groups. The scan starts one byte past the start of the damaged element, so it never re-reads the broken ID itself. Requiring the chain to end exactly at the cluster boundary guards against accidental matches on 0xA3 bytes inside payload data. I only count tracks the file declares, and I give up when the span is over 64 MB or a read fails. The walker's description has to change too: it should say that the "not a cluster element" stop applies to clusters of unknown size.

The test takes ffmpeg's output, which has one frame per block, and overwrites the ID of the middle block with 0x48. It checks that the dump exits with 1 and names the byte. Then, for each track, it compares the frame counts of the clean and damaged dumps. The damaged block itself is not part of the count, so the expected number excludes it, and the message has to contain "track N: K block" with that number.